There is no way to learn when a Label's text changes. Code that depends on the label, such as layout or bound state, has to poll or wrap every setText call. Callers should be able to register for notifications on each real text change. Each notification should carry the label and its previous text, and callers should be able to unregister later.

Today setText asserts it is on the main thread and moves the new string into text_, and that is all. Nothing outside can react to the change. I want observers called after the text changes, passing the label and the old text. I keep the old value by exchanging it out. If the new text equals the old one I return early, so observers see only real changes. Observers live in a std::map keyed by an increasing int token. Iterating the map then gives the order they were added, and removal by token is cheap, which an index into a vector would not allow.

The tricky case is an observer that adds or removes observers while notifications are going out. So I iterate over a copy. Before each call I check that the token is still in observers_, so an observer removed earlier in the same pass is skipped. One added during the pass waits until the next change. Tests should pin down the order, the old-text argument, the skip when the text is unchanged, and removal from inside a callback.